The command-line help text (the application description and the explanations for the play-folder and classic options) is always printed in English. The rest of the interface already follows the user's language. The help output should be translatable too, so that `--help` matches the installed language.

In main, QCommandLineParser receives its description and its two option help strings through QStringLiteral. That means lupdate never extracts them, and translators cannot reach them. The call to plv::Languages::install() comes before the parser is built, so if I route these strings through QCoreApplication::translate they are probably looked up after the translators are loaded. main has no QObject to call tr() on, so I use translate with a fixed "main" context. I also include QCoreApplication explicitly instead of relying on it arriving through QApplication, the way the other sources now do.

The option names "play-folder" and "classic" have to stay QStringLiteral, because they are switches users type and must never be translated. The play-folder string is split across two literals, and adjacent literals still concatenate into one source string, so the extracted message does not change. A check should confirm that lupdate picks up all three messages under "main" and that the option names are still parsed unchanged.